When an audio device disappears mid-stream (unplugged or switched off), the wave stream does not notice. Output keeps accepting buffers that the backend drops silently. Input just waits, holding its queued buffers forever. An application that waits for its headers to come back with WHDR_DONE hangs, and it keeps queueing into a device that is gone. Instead, a vanished device should hand back every queued buffer at once, with an input's oldest buffer keeping what it recorded, as a reset does. Every later queue attempt should fail with MMSYSERR_NODRIVER. The virtual backend needs a way to simulate this so it can be tested.

Today the stream has no state for a device that is gone. In the ALSA backend, Write returns quietly when snd_pcm_recover fails, so output data is dropped and the headers still finish as if played. The input loop only waits for closing after a failed recover, so queued input headers never come back. Queue keeps accepting headers because, besides the backend Check, it checks only closing_, preparation and WHDR_INQUEUE. The fix belongs in WaveStream: it needs a lost_ flag and a way to drain the queue that backends can trigger.

Reset already drains the queue. It finishes each header, gives the head its headOffset_ as recorded bytes, clears the queue, zeroes headOffset_ and notifies changed_. I'll move that into a FinishAllLocked helper and have both Reset and a new Lose() use it, so a lost device reports its buffers exactly as a reset does. Lose() does not bump generation_ or touch running_, because nothing is being restarted. The stream simply stops being usable. Lose() is idempotent, and it does nothing once closing_ is set, because Close owns the queue then. Deliver() runs after the lock is released, as Reset does. I'd rather not fake it with Reset(): Reset can fail on a closing stream and changes the generation, and it would still accept new headers afterwards.

Queue checks lost_ in both places where it takes the lock. The first is before the backend Check. The second is after it, because the device can vanish while Check runs unlocked. It returns MMSYSERR_NODRIVER in both. State gains a lost field, so backend loops can see the loss through Snapshot and WaitFor. In ALSA, Write returns a bool and the output loop calls Lose() when it returns false. A failed recover on input now calls Lose() instead of waiting. Both loops, on seeing s.lost, just wait for closing. The virtual backend's Step returns early when lost, and its busy predicate ignores lost streams so the thread doesn't spin.

For testing, the virtual backend needs an injectable loss that fires after a given number of buffers finish in a direction, optionally on one device. So Transfer reports, through a new optional finished out-parameter, how many headers it completed. It zeroes that count up front, so early returns leave it at 0. Step passes the count to backend_->Finished. When the count runs out, that logs a "lost" event and Step calls Lose(). ClearFailures clears pending losses too.

Tests should pin down several things. After the injected loss, all remaining queued headers come back with WHDR_DONE and without WHDR_INQUEUE. On input, the oldest header's dwBytesRecorded equals what it held and the rest are 0. Later queue calls fail with MMSYSERR_NODRIVER. Close still works afterwards. A loss that arrives during closing does nothing. The loss must fire only after exactly the configured number of buffers, counting across several Transfer calls, and must match direction and device.